The editor tests open the editor on an empty world in two different ways. Some go through a page-fixture header with its own helper and with `newest`, `pixel` and `Rgb`. Others clear the world, open the editor and reset the scroll by hand. The overlay test even keeps a private copy of the pixel helpers. I want one shared way to start every editor test from a clean world with the view at the origin, so the tests stay consistent and the duplication goes away.

Right now the triangle page tests include the page fixture header, import `editor_pages::newest`, and call `editor_pages::open_on_empty_world(game)`. The water test passes `true` to start with the world running, and then asserts that `simulation_running` is 1. The waypoint and mouse-editing fixtures instead call `empty_the_world()` and `open_editor(game)` and set `scroll_x = scroll_y = 0` themselves. The mouse fixture carries a comment explaining that the earlier frames' camera may have moved the view. Those three steps are the real meaning of "open on an empty world". Keeping them in two places invites drift: one copy could forget the scroll reset and leave tests sensitive to camera movement.

I'll move that helper, together with `newest`, `pixel` and `Rgb`, into the shared editor driver as `open_editor_on_empty_world`. It keeps the optional running flag. Every test file then needs only `tests/support/editor_driver.h`. In this file that means dropping the fixture include and the using-declaration, and calling the new function in all three tests, still passing `true` for the water test. The sibling test files, the hand-rolled fixtures and the overlay test's private pixel helpers get the same treatment. The fixture header probably goes away after that, though that still needs a check. The existing tests are the guard. The triangle-blocking cases and the water-running assertion should pass unchanged, which confirms the shared helper empties the world, resets scroll and honours the running flag.